When a damaged options file is reset but the reset cannot be written, the settings window's failure path still carries on as if the reset worked. Only a file that cannot be kept aside stops it. A write that fails should end the program just as a file that cannot be kept does, so the user is never left with options that are neither theirs nor the defaults. Separately, the message shown when OK cannot save the options should give the reason in the user's language instead of the raw error string.

Today `failurePath` returns false only when `resetDamagedOptions` gives `DamagedReset::NotKept`. A `NotWritten` result falls through: it sets `Flg_RestoreOption` and returns true, so the window goes on over a file that was never reset. The other callers are converging on one rule: anything other than `Done` ends the run. One of them, `Planning::startupAccessCode`, also stops raising message 872 itself, which suggests the reset itself now tells the user about the failed write. So I compare against `Done` here rather than adding a third case. That should mean 872 appears once, not twice, though I still need to check that the reset really shows it on every failure path.

In `OK_Click`, the `IniFile` failure now carries a structured reason. I pass it through `reasonText` with `g.Id_Lg` instead of `errorString()`, so message 950 reads in the chosen language. I need to confirm that the header which declares `reasonText` is included where `OK_Click` lives. Tests should pin three things. A reset that fails to write makes `failurePath` return false and leaves `Flg_RestoreOption` unset. A reset that cannot keep the file still returns false. A successful reset still returns true.